The kLockFolders array initializer is unevenly spaced. Its entries don't line up into columns, which makes the list hard to scan and probably fails the project's formatter check. The strings should be aligned consistently across rows, with the contents and order unchanged.

The kLockFolders table lists, in QSerialPort's order, the folders where lock files are looked for. Its initializer spans three lines, and the padding between entries is irregular. On the first line "/var/lock" has two spaces after the comma while the other entries have one. On the second line "/tmp" and "/var/tmp" are padded differently from the rows above and below. So the columns drift, and a formatter such as clang-format would probably rewrite these lines. I am only adjusting the spaces after each comma so the entries align into columns matching the longest item, "/var/lock/lockdev".

No string changes and no element moves, so the folder list and its order stay exactly as before. Behaviour is identical, and no test needs to change. Running the formatter afterwards should leave these lines untouched.